A linear progress bar cannot carry a label the way the platform's ProgressView(value:total:label:) does. Widgets that show a caption over a bar have to build it by hand and often get the spacing wrong. We want a labelled linear bar: the label sits at the top-leading corner, and a 4-point bar runs along the bottom of the frame with a 4-point gap above it.

Right now drawProgress fills the whole of node.frame, and drawNode's ProgressLeaf branch draws only the bar and never visits any children. The progress node is being turned into a container, like GaugeLeaf. The resolver keeps its label child, and layout sizes it as the label's height plus 8 points for the gap and the bar, then places the label at the top of the frame. Once that happens, drawing the bar across the full frame would paint the track over the label, and the label would never appear. So for a linear bar with children, I use a 4-point rect at the bottom of the frame, from maxY() - 4 to maxY(). Unlabelled bars and non-linear styles keep the full frame. After the bar, the branch calls drawChildren, the same way the gauge does.

Layout could record the bar's rect in the node instead. Deriving it from the frame is simpler, but it has to stay in line with the 4-point bar in the layout's 8-point extra. Tests should check that the frame height is label + 8, that the label's origin equals the bar frame's origin, and that the bar spans the width it is offered.